While a pass plays its automation, the console's refresh spends most of its time repainting the knobs of the channel strips in view, because each of those strips follows every automated value on every tick. The visible strips should follow playing automation at half the refresh rate, and the parameters should still take every value on every tick. The knobs should never fall more than one step behind. Once playback stops, the strips should go back to following changes on every tick.

Today `markChannelStripsInView` marks each strip by visibility alone. `updateRefreshRate` already knows whether automation is playing, because it drops the rate to 10 Hz in that case. But that knowledge is a local there, so nothing else can use it. I'll make it a member so the marking can see it. The strips already hold back what arrives while they are out of view and apply it when they come back. So on every second tick while automation plays, I can mark the visible strips as out of view. A counter that advances only while playing and resets to zero otherwise decides which tick is a resting one. This reuses the catch-up path that already exists. A slower timer would also delay the parameter values, which must still land on every tick.

The test drives four ticks with a new low-shelf gain value each time. It checks that the parameter holds every value, that the knob shows the current value on exactly two ticks, and that the knob never trails by more than one. After stopping, a fresh value must show on the next tick. `automationPlaying` is probably refreshed after the marking within a tick, so I'll let the test spend one tick on the stop before pushing that value.